The simulated market answers only a stock's fast quote and board fields, so the watch command cannot show capital flow by order size, the price-volume table, or any board code such as BK0475. It should serve those panels for stocks and boards alike.

Once the simulated backend answers the new request kinds, one of its tests breaks. In serverPushesItsListAndForgetsOnDrop, the case commented "not simulated: no answer" sends request type 12930. That type is probably among the kinds the backend now serves, so a real answer would arrive and break the test's expectation of silence. I could delete the case, but it is what pins down that unsupported requests get no reply. I would rather keep it and use a type the backend will never simulate, such as 19999.

The unknown-stock case on 12989 with SH999999 still expects silence. I need to confirm 12989 stays on the same path. The push-list case on 10000 is left as it is. Other work goes with this. Watch must accept a CODE that matches either FindStock or FindBoard, with its description and help text updated to match. WatchPanels should take the code so the panel set can differ between boards and stocks. New tests should check the answers to the new request kinds for both stocks and boards.